At high record rates the MQTT publisher sends every channel's latest value as a retained message after each batch of records. Those dashboard messages can cost more than the records themselves. Channel values should be published at most about once a second, and always once more when stopping. Stop and destruction should not wait indefinitely, so that shutdown stays bounded.

Right now Send pushes queued records into the in-flight window, then publishes the run state if it is pending. Whenever m_channelsPending is set, it also sends one retained message per in-use channel built from m_latest. At fast rates that flag is set on nearly every pass, so the broker gets a full set of channel messages on nearly every pass. I'll pass the current time and the stop flag into Send. Channels then go out only when a second has passed since m_lastChannelsMs, or when stopping, so the final value is never lost. Wait also has to wake up when the next channel slot is due while values are pending. Otherwise a pending value could sit until the service interval or the next record arrives. Dropping intermediate values is fine, because retained messages only matter for their newest value.

Separately, the destructor calls Stop with zero drain. A host lookup inside the library can't be cut short, and the thread uses this object until the lookup returns, so the destructor has to wait for the thread within a generous limit. Stop's comment should state its upper bound and that later records are dropped. Tests should cover two things. Under a burst, each channel's retained message should appear about once per second, and the last value should arrive on Stop. The test subscriber should stop its loop without cancelling it, because cancelling could leave a lock held.